Tests that stop or hang the PostgreSQL server cannot run against the run's shared server, since other tests need it. Today only the server-stop test sets up a private cluster, and it does so inline: it picks a port, starts and stops the cluster through the test script, and swaps TEST_PG_SERVER by hand. Other tests, such as the program-exit ones, now need their own stoppable server, and also one they can freeze so it looks like a machine that hung. That setup should be shared, and always cleaned up.

The ServerFermato test currently does everything by hand. It binds a loopback socket to get a free port and makes a folder under /tmp named after the process id. A lambda runs SCRIPT_PG_TEST with start, arresta, riavvia and stop, and a small struct with a std::function destructor calls stop when the test ends. The test saves TEST_PG_SERVER, sets it to the new port, and puts the old value back at the very end. That last restore still runs if an ASSERT returns early, because every ASSERT after the swap is inside the lambda that is called at once. The folder name is also not unique if a process builds two clusters. I am moving all of this into a RAII class, ServerProprio, in the test-support header. It has copying deleted and a durevole flag that is passed on to the script. Its constructor sets the environment variable only after the cluster has started. Its destructor resumes any frozen processes, stops the cluster and restores the saved variable. Errors come back through avviato() and errore(), not as gtest expectations, so callers decide whether to assert. A per-process atomic counter makes each folder name unique.

The new capability is congela/riprendi. It reads the postmaster pid from postmaster.pid and finds the child processes through /proc. It sends SIGSTOP to each and keeps the pids in congelati_ so riprendi can send SIGCONT later. The /proc stat parse has to cope with process names that contain spaces and parentheses, so it splits after the last ')'. Fixtures must be created after the server object and destroyed before it. The ServerFermato test shrinks to this class, and the exit-code tests can use it.